When `frames` extracts a frame in full colour from a huge multi-frame image, its memory-budget error reports the same byte count as the `--indexed` mode. That understates the real cost, so the budget check and the message both mislead. The non-indexed estimate should reflect full-colour decoding.

In the limits test, the `frames` command with `huge` plus `lots` and `--frame 1` fails with "needs 900001024 bytes, beyond the memory budget of 10485760 bytes". The `--indexed` variant fails with exactly the same figure. The full-colour path is probably reusing the indexed estimate: about one byte per pixel plus a small palette-sized term. Full-colour output needs several bytes per pixel, so the reported need is far too low. A budget set between the two true costs would wrongly let the full-colour decode through. The corrected full-colour figure should be 7200000000, which is eight times the pixel-count part of the indexed number.

I'm fixing the estimate where `frames` computes its requirement, and I'm not loosening the indexed one, which already looks right. I still need to check that the full-colour frames path and the plain decode path use the same per-pixel cost. The test should pin both messages side by side: the full-colour case at 7200000000 bytes, and the `--indexed` case staying at 900001024. That way the two modes can't silently merge again.